Asking for the drive database's status or "missing" text currently requires the library to be initialised. The helper needs these texts before it forks for its first connection, so that the database is read only once. Those two queries should work without Init.

Today HwscopeExt_Smart_GetDriveDbText forwards the call and then goes through HWSCOPE_GUARDED into CSMARTInfo::GetDriveDbText. That route needs an engine from Init. Inside the engine, the STATUS and MISSING cases only look at DriveDb(), which falls back to drivedb::ProcessDatabase() when no per-engine database is set. Nothing in those two cases depends on the device. The helper, though, wants the texts before any Init so that its forked children inherit the already-loaded process database.

I'll move the two cases into a free function, DriveDbStatusText, that takes a drivedb::Database. CSMARTInfo::GetDriveDbText keeps delegating to it, so behaviour after Init stays the same. The exported entry point handles STATUS and MISSING before the guarded call. If Library().engine exists, it uses engine->DriveDb(), so an engine-specific database still wins. Otherwise it uses ProcessDatabase(). Other `what` values still go through the guard and its device validation.

I still need to check that reading Library().engine outside the guard is fine in the existing locking model. Tests should cover these cases:
- Both texts come back before Init.
- MISSING is empty when the database is found.
- Results match the engine path once Init has run.